When every connection place is taken, a client waiting in the backlog is not let in promptly. The accept loop asks the oldest idle connection to close, but that only cancels its pending read. The place is not freed until that connection's coroutine runs, so the loop polls on a short pause in the meantime, and it frees only one place at a time. I want a waiting client to be accepted as soon as some existing connection can be dropped, with its descriptor returned immediately. The accept loop should keep waiting, as it does now, only when nothing can be dropped.

Today, when `budget.full()` holds, `accept_connections` waits until the acceptor is readable. It then calls `close_oldest_idle()` and pauses: `kClosingPause` (1ms) if a close was started, otherwise `kFullBudgetPause` (10ms). After the pause it loops. `close_oldest_idle` refuses while `closing_ != 0`, and `close_for_room` only takes the place off its lists, marks it as closing and emits a total cancellation on the place's cancellation signal. The idle connection's read was bound to `close_slot()`, so it fails with operation_aborted. Only when that coroutine unwinds and destroys its `ConnectionSlot` does `open_` drop and the place become free. The loop has to poll for that moment, and the descriptor stays open until then.

The root cause is that closing for room goes through cancellation, which reaches only operations bound to that slot, and freeing the place waits on the other coroutine being scheduled. I want the budget to close the victim's socket directly. Closing the socket ends anything the connection waits on, including a read, a write or the peer watch, and gives the descriptor back at once. So the connection side becomes a closable object that its slot can reach: the budget calls `close_now()` on it. `close_now()` makes the peer watch forget its descriptor before closing the socket. The cancellation slot for room closes, the `closed_for_room()` check and the aborted-read path all go away. The read with a cancellation slot stays only for the case where the connection itself wants to be woken.

In the accept loop, the polling collapses into one check. If the budget is no longer full, or the budget can make room by closing the connection that has been closable longest, break and accept. Otherwise pause `kFullBudgetPause` and wait again. `kClosingPause` has no reason to exist anymore. Because the close happens synchronously, I am not gating on a pending close the way `closing_` did. I still need to confirm that a slot whose connection was closed this way is freed in the budget's count right away, or at least treated as no longer occupying a place, so that `full()` reflects it. Otherwise the accept that follows could go over the budget.

The budget bookkeeping (`ConnectionBudget`, `ConnectionSlot`, `connection_budget()` with its read of the process's open descriptors) does not belong in the listener. It moves to its own unit, and the connection header includes that instead of the listener header. With it goes the `<dirent.h>` include here. `raise_open_file_limit` and the accept loop stay in this file. The buffer accounting, including closing holders past `most_buffered_`, moves with the budget. That path should probably close sockets directly too, instead of counting `buffered_closing_`, and I will check it when I move it.

Edge cases. A wait error from the acceptor still returns at once. A budget that frees up on its own during the wait is still accepted without closing anything. When nothing is closable, for example every connection is in the middle of answering, the client stays in the backlog and we recheck every 10ms, as before. A connection closed while its coroutine is suspended must see the error from its pending operation and unwind without touching the closed socket as if it were live. The peer watch has to let go before the descriptor number can be reused.

Tests should pin the following. With the budget full and one idle connection, a new client is accepted and the idle one sees its socket closed, without the test relying on a polling interval. With the budget full and nothing closable, the new client waits until an existing connection ends by itself. The open count after a close for room matches the number of live sockets. A connection closed while a peer watch is active finishes cleanly.